When the server's LoginCrypt.orvex turns out to belong to another account, for example a twin account of the same main user merged over this one, the deployment reports it as an unreadable or damaged answer. That misleads the administrator. It should say plainly that the file is not this account's. Nothing is sent and the edits are kept, as now.

At the check step, runStep fetches the server's login file. When the file is not a whole login file, it logs the line about the server file being unreadable and stops the driver. If the file is foreign, the `foreign` text is appended to that log line. In every case it then finishes with ServerLoginUnreadable. The user therefore sees serverLoginUnreadableText, which speaks of a damaged answer even when the file is intact but belongs to another account. I want a separate result, ServerLoginOtherAccount, picked when `foreign` is non-empty. It needs its own text saying the file has none of this account's users or screens, and that nothing was sent and the edits are kept. ResultTexts::accountDeploy must map the new result to that text.

I keep the existing guard and its side effects, and only split the outcome, so the stop-and-keep behaviour stays unchanged. The read-back cases keep loginOtherCopyText. In loginFileFromElsewhere_data, the two check-step rows, "other account" and "twin", must now expect the other-account text. The read-back rows keep their current expectations.